The updater breaks when a fixed name it needs to free is occupied by something unexpected. A folder or a link may sit where a file should be, or a file may be held by another program. Today those spots either fail the run or leave the name blocked. A folder in the way should be moved aside and logged. A file or link should be removed. A held file should not stop the run.

Today `Ns` offers `RemoveName`, which takes away a file or a link itself, and `MoveAsideUnlessFile`, which lstats the path and renames anything other than a regular file to a random "_aside_" name, then logs it. Callers like `RemoveQuietly` only call `RemoveName`, so a folder sitting at a fixed name such as the updater copy probably stays there, and later steps fail against it. I want one method, `ClearName`, that removes a file or a link and moves anything else aside without entering it. It returns false when nothing is there and lets OS errors propagate, so each caller decides whether a held file matters.

To avoid duplicating the lstat and rename logic, I'm splitting `MoveAsideUnlessFile` into a private `EntryStatus` and a private `MoveAside`, so both public methods share them. Calling `MoveAsideUnlessFile` and then `RemoveName` would lstat twice and blur the return value. Callers change to match: `RemoveQuietly`, `DeletePatchrun`, the count write, archive cleanup and the device flag. Tests should cover a folder being renamed and logged, a link to a folder removed rather than followed, a missing name returning false, and a PermissionError propagating.